Pairing decoded fields with reference series costs too much on long logs. Every field tally of an identifier walks the reference points on its own, even though all of them see the same frames and find the same points. Fields that can never be fitted, such as flags, narrow enumerations and checksums, are paired as well. The aim is the same fit sums at a fraction of the work, so that a second look at a long capture with references stays fast.

Today each FieldTally owns its whole pairing state. That is the references pointer, the largest gap, m_nextPoint, and a per-reference index into the points. The pair step walks the points up to each frame's time for every tally. An identifier with dozens of sliced fields therefore repeats the same scan dozens of times per frame. In PrepareSecondLook every pending field is paired once references exist, whatever its width, and checksum fields are included. The asSigned helper also recomputes the top bit on each call, and this runs on every frame.

I want to move the point walk into a separate object that several tallies can share. The first tally to reach a frame walks the points, and the others read the cached list of passed points, each with its interpolation weight. The tally keeps only its running sums per reference, with RunningPairSums replacing the raw PairSums. "Bridged" now falls out of the weights: a weight below 1 means the point lies between two frames. Sharing is only correct if every tally sharing the scan sees every frame it is asked about. So I share only where an identifier has one frame length. Otherwise each tally gets its own scan through the old pairWith signature, which I keep and make build a private PointScan. I also add a threshold so that fields narrower than NarrowestContinuous bits, or fields carrying a checksum algorithm, are never paired. A caller predicate can narrow pairing further. asSigned becomes inline over a precomputed m_top, which is 0 for an empty field or a 64-bit field.

Tests should check several things. Shared and private scans must give identical PairSums for fields of one identifier. Points before the first frame, or in gaps longer than the largest gap, must stay unpaired. The signed and unsigned readings must still split correctly once they differ. Narrow and checksum fields must report no pairing.